When a big log is opened, only its first part shows at once and the rest keeps loading. Find and Replace All need to act on the whole file during that time, not only on the part already visible. A find started near the top while loading is still going on has to reach occurrences that lie past that first part. Replace All has to count and replace every occurrence in the file, including one at the very end, and it must stay a single undo step. Without this, searching a log that is still loading silently misses matches.

Loading is being reworked. The view now puts only the first part of a file, about FirstPartSize plus some slack, into its own document on the GUI thread. A loading thread builds the whole file in a separate editor document, and the view swaps that document in when loading ends. While loading runs, the view's document therefore holds just the first part. A CViewSearch that walks that document would stop at the part boundary and report matches only from the first part. The view's handling of edits and of Ctrl+End already waits for the whole text, and search has to behave the same way.

The test I want builds a file of roughly 40 MiB, larger than the first part. It has "needle" on the first line, and two more occurrences at the tail, one of which ends the file with no trailing newline. It writes this file to a temporary directory, opens it with LoadFile, and checks IsLoading so the test really exercises the loading state. Next it puts the selection at 1,1 and runs FindFromSelection forward. The expected match is the second occurrence, which lies beyond the first part, and IsLoading must read false afterwards. The search has to wait for the full text rather than find nothing or wrap back to the early needle. I run this with matchCase both true and false, because the two settings probably go through different search paths.

For Replace All I open a fresh view that is also still loading. The test expects a count of exactly 3 and an outcome of Found. The text must then equal the bytes with every "needle" turned into "pin". A single undo must bring back the original bytes exactly, which proves that waiting for the load does not split the replacement into separate undo steps or leave the swapped-in document partly edited.

The test goes into the existing search test class next to the other replace tests. It reuses the OccurrencesOf, Select, SelectionOf and TextOf helpers, and it compares the expected count up front so a wrong fixture shows up clearly.